The spot and road info panels and the property editor show coordinates and road lengths by converting floats to int with a plain cast. When a map file holds hand-edited values beyond the int range, such as a spot at 1e12 or a road 5e20 long, that conversion is undefined and the displayed numbers can be garbage. Such values should instead show the nearest integer limit, while ordinary values keep their current truncated display. For example, -30.9 still shows as -30 and -0.5 as 0.

Today loadSpotProperties, loadRoadProperties, spotInfoText and roadInfoText all use static_cast<int> on position.x, position.y and road.length. For values inside the int range this truncates toward zero, which is what the existing test expects: (-30.9, -0.5) becomes (-30,0). Outside that range the cast is undefined behaviour. Map data can be edited by hand, so nothing keeps these floats within range.

The project already has a saturating truncation helper in a Truncate header. Other files use it through "route/Truncate.h", and they are moving to "app/Truncate.h". It probably makes more sense under app now that UI code needs it too, but the move itself still needs checking. I would rather reuse truncateToInt than write a local clamp in this file, because then one definition decides the edge behaviour. I want to confirm that it truncates toward zero in range, clamps to INT_MAX and INT_MIN beyond it, and does something defined for NaN. The speed limit, rating and spot number are already integers, and cost goes through real(), so only these six float-to-int conversions need the helper.

Besides swapping the six call sites in this file, I include the header from its new path and make sure the other users' includes are updated. The tests should pin down that ordinary values keep their current text and that out-of-range values saturate. A spot at (1e12, -1e12) should read 坐标:(2147483647,-2147483648), and a road length of 5e20 should read 长度:2147483647米. The property values use the same helper, so they follow the same rule.